Decimal numbers in the game (shares, scores and the like) always come out in the C form, "0.25", even when the interface runs in German or another language that writes "0,25". They should follow the chosen language's convention, and stay in the C form when no translation is installed.

Today Fixed formats with snprintf using "%+.2f" or "%.2f", so the decimal point is always a dot, whatever language is installed. The engine deliberately knows nothing about Qt; its text goes through a translator hook that the window layer installs. I mirror that design with a second hook: a DecimalFormatter function pointer with SetDecimalFormatter and DecimalText in the local-text file. DecimalText calls the hook when one is set, and otherwise falls back to snprintf with a variable precision ("%+.*f" or "%.*f"), which keeps today's output. That is why the cstdio include moves here from the caller. I do not switch the C++ global locale instead: that would leak into every other printf and stream.

On the Qt side, InstallTranslations clears the hook on every reinstall. It then points the hook at a QLocale for the installed language, with group separators turned off. Qt's locale does not print a plus sign, so the hook has to add one itself for values of zero or more. Fixed still snaps tiny values to zero first, and now does so by rounding to hundredths, so that "-0,00" never shows. Tests should check that with no formatter the output is "0.25" and "+0.25", that a value just below half a hundredth gives "0.00" without a minus sign, and that a German install gives "0,25".